The library's C interface can count actor papers, but it cannot count OpenAlex works the way quindle-tables --openalex does, and it cannot run the tool at all. Packages built on the library have to shell out to the tool and parse what it prints. Worse, the messages about works name the tool's options (--by, --no-xpac, --institutions, --map funder=…), which makes no sense to someone calling from a package. I want the works count exposed through the C interface, with its table, summary figures and problems returned as data. Its sentences should name the caller's own arguments. I also want a way to run the tool itself from the library.

Today the works counter, CountWorks and SummaryText, is reachable only from the tool. Its messages hard-code the tool's options. CheckWorkPath throws "--by PATH: name a field of a work…". The Part code tells the user to "name a field inside it with --by". The summary says "--no-xpac leaves them out", "of --institutions", and "type them with --institutions FILE … or map funder with --map funder=U|I|G|none". A package wrapping this would pass those words straight to its users, who never typed any such option.

I'll put the phrasing in a WorkWords struct on WorkRules. Its defaults are exactly the tool's current strings, so the tool's output does not change. byPath carries a {path} placeholder, because the bad-path message needs the offending path inside the caller's phrasing, for example by="{path}" in R. CheckWorkPath gets the words as a parameter defaulting to {}, so other callers keep compiling. I could have formatted the messages at the C boundary instead, but they are built deep inside the counter, so carrying the words down is simpler.

On the C side, a quindle_works_request holds the files, the by paths, the mappings, the institution files, and the duplicate, XPAC and jobs switches. A quindle_work_words struct has NULL members that fall back to the defaults. quindle_openalex returns an answer. Its lists are the counts as nine columns per group, the named figures, the group columns that hold only numbers, the per-institution works, group names, group values, problems, cut-short files, figure names, and unresolved institutions as id/name/type triples. A by_count of 0 keeps the default publication_year. A jobs value of 0 or less means one per core, with a minimum of one. Mappings go through AddMapping with "UIG", as for papers.

quindle_tables_tool runs the tool from argv. It runs the tool only when the library is built with CLI11, simdjson and zlib. Otherwise it prints that it is unavailable and returns 2, which matches the exit status the tool uses when a call cannot be carried out.

Tests should check several things. The default words must reproduce today's messages exactly. Custom words, including {path} substitution, must appear in the bad-path error and in the XPAC and institution sentences. The counts list must have nine entries per group, in group order. The number-column indices must be restricted to group columns. The fallback call must return 2 in a build without the tool.